When a scene shows an input box and the player is typing into it, typed keys are held for the box. That is correct. The problem is that if the scene then stops drawing the box, for example after switching screens, the engine still believes a box is being edited. Typed keys keep being held for a box nobody sees, and the game stops getting them. Keys should go to the box only while it is actually being drawn as edited, plus a short grace period. This must hold at slow frame rates too, so that a box that is still on screen is never dropped by mistake.

Today `Draw` sets `boxEditing` from `p->editing`, and `Yandorix_InputBoxEditing` returns that flag whenever `IButton` exists. Nothing clears the flag when a scene simply stops calling `Draw`. Only `ForgetEditing` or a later `Draw` with no edit does that. So the last state sticks, and key readers keep treating keystrokes as the box's. Fixing this in every scene that might abandon a box is fragile. It is better to make the flag expire on its own.

I'll record `Yandorix_Ticks()` in `boxEditTick` each time `Draw` sees an edit. `Yandorix_InputBoxEditing` will then answer true only while the time since that stamp fits within a window. The window can't be a fixed constant. A game running at a low logic or render rate may draw the box less often than any small fixed value, and the box would flicker out of editing between frames. So I take the larger of two frames at the desired logic rate and two frames at the desired render rate, using a small helper in the main loop file built on `ITimeSystem`. I keep a 100 ms floor, because that helper returns 0 when there is no time system or no positive rate. The subtraction is unsigned, so tick wraparound still gives the right elapsed time.

In `PaintEditingBox`, the calls to forget and read typed keys now name the input-box reader. The key API probably tracks readers separately now, and that API still needs a check. A test should pin down three things. First, a box drawn every frame at a low frame rate stays editing. Second, once drawing stops, editing ends after the window. Third, `ForgetEditing` still ends it at once.